The profile (INI) writer can only set key values, one batch at a time. Callers that need to rename a section or delete a whole section have no way to do it, and no way to combine such structural changes with key edits in one rewrite. We want sections to be renamed and removed, with any mix of changes landing in the file all at once or not at all.

Right now WriteProfileBatch loads the kept parse, checks MayWrite, applies Set for each edit and rewrites the file atomically, dropping the kept parse if the write fails. ProfileDoc itself can add and append sections but cannot rename or drop one. I will pull the load/write/rollback body out into a general entry point that takes a callback over the ProfileDoc. That way any sequence of edits shares the one atomic rewrite, and WriteProfileBatch becomes a thin wrapper that keeps its own validation. If the callback throws, the half-edited kept parse must be discarded before rethrowing, just as a failed write discards it. I choose a callback over adding more ProfileEdit kinds because arbitrary combinations then need no new vocabulary.

In the document, renaming rewrites the header line as "[name]", keeps the line end, and takes the name as SectionNameOf would read it. Names that fail ValidSection, such as one holding CR or LF, are refused with nothing changed. Removing erases the header and its lines. Both change sectionsNamed_ and the nextSame links, so I rebuild those by re-adding every section, and I mark the offsets invalid. The fuzzer should rename and remove, then check that a fresh parse of the serialized text matches the edited document in its text, section count, names, FindSection and Find.